The `zelkor vkz` tool handles large entries badly. `create` caps each input at the general tool input limit, not at what an archive entry can actually hold. `extract` and `verify` unpack each entry whole into memory, so a big entry costs its full size in RAM. A failed extract can also leave a partial or unchecked output file behind. What I want is this. `create` accepts files up to the per-entry maximum (256 MiB). `extract` writes the output only once the content digest has checked out. `verify` works through entries without holding each one whole, and it marks very large entries so a slow line is explained. The open-failure message should also mention oversized entries.

Right now `Create` reads each input through `ReadInput` with `TOOL_MAX_INPUT`. That is a tool-wide limit with no relation to what an archive entry may hold, so the two bounds can disagree. The archive side already has its own limit, `VKZ_MAX_ENTRY_SIZE`, and `create` should read up to exactly that. The codec command probably wants the same treatment, using the entry limit when compressing and the stored-size limit when decompressing. The usage text for `create` should state the 256 MiB cap. `OpenArchive`'s message for an invalid archive also has to change, because an archive can now be refused for carrying an entry over 256 MiB. The message should list that alongside a bad header and entries that do not fit the file.

`Extract` today mallocs `entry->size` bytes, calls `VKZ_ReadEntryWhy`, and then hands the buffer to `WriteOutput`. `Verify` does the same malloc-and-read for every entry and throws the bytes away. For an entry near the cap, that is a large allocation just to check a digest. I'll switch both to `VKZ_StreamEntry`, which calls back with pieces and reports `why` on failure.

Streaming raises one question for extract: the output file exists before the digest is known. I'll open it with `IO_OutputOpen` using `IO_DASH_IS_STDOUT`, so "-" still means standard output. Pieces get fwritten into `out.stream`, and the file is committed with `IO_OutputCommit` only after the stream reports success. On a failed stream `IO_OutputAbort` discards it. A damaged entry then never leaves a half-written or unverified file at the destination. The usage line "once its content digest is checked" stays true in that sense. I'm opening the output only after the entry lookup succeeds, so an unknown name does not touch `outPath`.

The write callback is a captureless lambda, because the stream API takes a plain function pointer plus a `user` pointer. It therefore cannot capture a flag. I'll record a write failure in a function-local static `writeError`, reset it before each stream, and set it to `errno`, or `EIO` when errno is zero. After a failed stream, a nonzero `writeError` means the fault was ours: I'll report `strerror(writeError)` against `outPath` instead of calling the entry damaged. Otherwise it is the archive's fault, and `why` names it. A commit failure gets its own message on `outPath`. Status stays 1 unless everything succeeds.

For verify, the callback simply returns 1, with a null user pointer. Streaming a large entry still takes time, so I'll add `LARGE_ENTRY` at 16 MiB. Entries at or above it get " (%u bytes)" after OK or FAILED, which explains a slow line. The help text must describe that suffix and say that extract and verify work a piece at a time. The rest of verify's flow, the failure count, the stderr reasons and the exit status, stays as it is.

Tests should pin down the following. A file of exactly `VKZ_MAX_ENTRY_SIZE` is accepted by create, and one byte more is refused. Extracting an entry with a corrupted content digest leaves no output file, and a pre-existing file at that path is probably left untouched. That depends on how `IO_Output` commits and still needs a look. Extract to "-" writes to stdout. A write error, such as a full device, is reported as a write error and not as damage. Verify prints the bytes suffix at 16 MiB but not one byte below, and an empty entry still verifies OK.